Opening a bundle whose manifest or other file reports an absurd length, such as a sparse file stretched to the largest possible size, does not come back as an ordinary read error. The read sizes its buffer straight from the file's length, so the allocation fails by throwing out of the open call. Bundle::open should instead report "cannot read <path>: Cannot allocate memory (os error 12)", like any other unreadable file. The bindings-file tests should also pin the full error messages, including the parser's wording and its line and column, rather than only a prefix.

Today read_file_bytes takes the length from fstat and builds a vector of that many bytes plus one, so the end shows up in a single read. When the file turns out longer, it doubles the buffer. Neither step guards the size. A sparse file whose length is the largest off_t still fits in size_t once one is added on a 64-bit build, but it is past what the vector can take. The constructor then throws, probably std::length_error or std::bad_alloc, and the exception escapes through Bundle::open instead of turning into an IoError. The doubling has the same weakness on a file that grows while it is read.

The fix belongs where the bytes are read, so that every file the bundle reads gets it. I compute the wanted size in std::uint64_t and compare it with bytes.max_size() before asking for memory. Past that limit the vector would throw length_error rather than bad_alloc. The check covers that case, and catching bad_alloc on the resize covers the real shortage. Both become fail(ENOMEM), and the existing "cannot read <path>: ..." text already turns that into "Cannot allocate memory (os error 12)". Before doubling I refuse once the size is above max_size() / 2, for the same reason. I could catch every exception around the whole read, but that would hide real faults. Naming the two failures keeps the meaning exact.

To test this I need a file whose length no buffer can hold, without writing the data. A sparse file made with ftruncate to std::numeric_limits<off_t>::max() does this, but only some filesystems allow it, probably tmpfs. So the test makes a temporary directory under /dev/shm with mkdtemp and skips if that fails or if the truncate is refused. It cleans up before asserting. Then it checks the exact message for manifest.json. The manifest is what Bundle::open reads first, so that path is the one in the error.

While I am in this test file, the BindingsFile cases are too loose. They check the message only with starts_with, and only the empty case looks at the Parse variant, by its line. I will check the whole message instead. The empty text ends at line 1, column 0. The blank " \n" ends at line 2, column 0, since a text that ends too early is placed after its last byte. I keep the parser's wording in one shared constant, NO_VALUE, so the two cases cannot drift apart. Every case except "not UTF-8" should be a BundleError::Parse, and that one is a read error. I will check the variant that way instead of by line.

The bindings parser's own tests should pin the same wording and positions. They should cover a blank text, a text ending after a line feed, and one ending at a NUL byte. That way the bundle tests and the parser tests agree on what an early end looks like.